The sources are being regrouped from a flat "app" and "quiz" layout into layered directories: core/base, core/quiz, ui/window and support. This main-window interaction test still includes headers by their old paths, so it no longer builds. It needs to follow the new locations so the test suite compiles and runs again.

This test drives the main window the way a child or teacher would: real clicks on panels, key releases and the waiting timer firing. It pulls in its headers through the old flat prefixes, app/ for everything window-related, quiz/ for random.h, and a bare testsupport.h. With the headers now split by layer, those includes stop resolving. I am only re-pointing paths. Wrapper headers at the old locations would keep the test compiling but hide the new structure. The mapping is: appdir.h and errorreport.h go to core/base; the choice, dock, picture, radio, shape, clicklabel and tform1 widgets go to ui/window; random.h goes to core/quiz; scripteddialogs.h and testsupport.h go to support.

The Qt includes and the test logic stay as they are. The build's include roots probably need to expose the new prefixes to the test target, and that still needs a look. Other tests and sources probably need the same path updates. The check is simply that this test compiles and passes unchanged.